Writing the national player cards is slower and more wasteful than it should be. Every player's card is computed twice: once for the text cards and the rating-variation list, and again from scratch for the HTML page. Every line of all three outputs is also assembled from many short-lived temporary strings. With large tournaments and many rounds this shows up as needless work. The cards should be computed once per player and the outputs built with far less copying. The text files, the variation list and the web page must stay byte-for-byte identical to what they are today.

Today `WritePlayerCards` clamps the count, loops over the players, calls `BuildCard`, stores each player's `PerformanceRating`, and concatenates `CardText` and `VariationLine` results into two strings. After writing playercd.txt and elovar.txt it calls `WritePlayerCardsHtml`. That function clamps the count again, recomputes `AppliedRounds`, and runs `BuildCard` for every player a second time. It then builds the page from `CardPageHead`, `CardPageRow` and `CardPageSummary`. Each of these returns a fresh string, usually glued together from several `StrFormat` results and `+` operators. So the card work is done twice, and each emitted line costs several allocations before it reaches its buffer.

I want one loop that builds each card once and feeds it to all three outputs. The page is only wanted when there is a tournament folder and `ReportFiles::FolderReady(t.webFolder)` holds. I compute that once up front and skip the HTML work entirely when it is false. Old `WritePlayerCardsHtml` was only reached after the empty-folder early return, so requiring a non-empty `tournamentFolder` keeps that behaviour. The return value stays `pageFile.Report() && written`, or just `written` when there is no page, which matches the old combined result. One thing I still need to check is whether `BuildCard` reads `PerformanceRating` from other players. The old page built its cards after every rating was set; the new loop builds player i's page row before later players are updated. Player i's own rating is set before its page is appended, and the summary reads only that one.

Rather than keep the string-returning helpers and just reorder the loop, I convert them into functions that append to a caller's buffer through `AppendFormat`, the same style the neighbouring report writers use. Returning strings would keep the temporaries that make up most of the waste. I also reserve each buffer once from a rough per-card and per-line estimate. The small size helper clamps negative counts and rounds to zero so the multiplication cannot wrap. The estimates only affect capacity, never the content.

Keeping the output identical needs care at every split point. The grades anchor still gets its trailing space after `</a>` and the rating anchor does not. The rule lines stay at 63 dashes above and below the column header and 64 before the summary. The page's `</tbody></table></tr></td>` closing, once tacked on by the caller, now ends the summary, and the row's `</tr>` moves into the final format strings. The title line still starts with the padded index in both modes. The event lines, formerly built by `EventLines`, are appended inline with the same separators.

Removing `WritePlayerCardsHtml` means its declaration has to go as well. Any other caller that wrote the page on its own needs a look, since the page now comes only as a by-product of `WritePlayerCards`. The summary helper takes the `PlayerRecord` directly now that it needs nothing else from the table.

A test should compare all three files, byte for byte, before and after, in both national-grades and rating modes. It should include unplayed rounds, long names that hit the 20-character truncation, and HTML-escaped characters in names, titles and event fields. It should also check that no page is written, and the result depends only on the text files, when the web folder is not ready. Finally, an empty tournament folder should still return true without writing anything.